The options dialog gives no way to manage the master servers the internet search asks, or the favourite game servers it queries directly. Both lists live in the settings, but users cannot see, add or remove entries from the Network page. Nor can they mark a server in the host list as a favourite. The Network page should show both lists with an address field and Add/Remove buttons. A bad or duplicate address should be refused with a clear message naming the list. An address typed but not yet added should be taken when the dialog closes. The host list should offer "Add to favourites".

Today the options controller, TOptions, reads and saves the Masters and Favorites strings in Settings, but the view interface has no way to show them or to take input for them. OptionsField lists only the numeric fields, such as the WAN ports, that can fail conversion and be focused. The parsing and validation of server entries will sit in a separate header, settings/serverlists.h. It will hold ServerListEntries, ServerListText and ReadServerEntry, which the controller includes and uses. The controller then owns the add and remove rules, and the view stays thin.

I'm adding three view calls: ShowServerList, ServerEntryText and ClearServerEntry. I'm also adding two new OptionsField values, kMasterEntry and kFavoriteEntry. With those, a rejected address reuses the existing ShowFieldError path: the message box first, then FocusField on the entry. I considered a separate error path for the lists. Reusing FieldError keeps the "caption: problem" wording consistent, because LabelOf returns ServerListCaption for the two new fields. AddServerEntry does nothing and returns false for a blank or whitespace-only field. Otherwise it parses the typed text against the current entries, which is how duplicates get caught. On success it rewrites the settings text, reshows the list and empties the field. RemoveServerEntry ignores an out-of-range index, including the -1 currentRow gives when nothing is selected. ListText is a const member that returns a mutable reference into settings_, which works because settings_ is itself a reference.

FormClose needs care. If the user typed an address but never pressed Add, closing should try to add it. A failure should keep the dialog open, just as a bad numeric field does. That check goes after the numeric-field validation and before TakeWindowState and the save. AddFavorite serves the host list. It uses the same parsing silently, with no message on failure, and returns false if the server is already a favourite. IsFavorite lets the menu decide whether to offer the action. ShowChangedSettings exists so that when a favourite is added from outside while the dialog is open, the controls can refresh.

The Qt dialog has to build two group boxes, each with a list, an entry, and Add and Remove buttons. Remove is enabled only while a row is selected. EditOf must map the new fields to their line edits. Every OptionsView implementation, including the test fake, must implement the new pure virtuals. The tests should check that valid addresses join in the stored form and produce "masters shown" then "master field emptied". Duplicates and malformed input should give the caption-prefixed error and focus. An empty field should add nothing. Remove should ignore bad indices. A close with pending text should add it or keep the dialog open, and AddFavorite should refuse repeats.